Clearing a row of the console window is slower than it needs to be. Every scroll of the scan's window clears rows through the general text-writing path, which copies a run of spaces and falls back further for wide windows. This hot path should fill the row's cells directly and cheaply, with the same visible result.

Today clearRowDirect computes the window width from windowMax and windowMin. If the width fits within MaxRun, it hands a slice of a static string of spaces to fastWrite at windowMin.col + 1 on the row. Otherwise it takes a slower fallback branch. That routes a plain blank fill through the general writer, and scrolling calls it repeatedly. Where the whole span from cellOffset(windowMin.col + 1, row) plus two bytes per cell lies within ScreenBytes, I can write straight into videoMemory(). Each cell gets a space and the attribute, then I call videoChanged() so the display notices, which fastWrite probably does for itself. I want a simple counted loop the compiler can vectorise. On little-endian hosts I build one 16-bit value, with the space in the low byte and attr in the high byte, and memcpy it per cell to avoid alignment and aliasing trouble. On other hosts I store the two bytes separately.

The bounds check needs width >= 0 and size_t arithmetic so a negative or oversized window never writes past the buffer. When the check fails, the existing paths still run unchanged. A test should clear a row at the bottom of the screen and check both the character and attribute bytes of every cell. It should also confirm that cells outside the window's columns are untouched.